In the sequela (후유장애) diagnosis certificate window, the three evaluation grids (vision, hearing and the McBride disability evaluation) do not show their contents properly. Their built-in label texts are cut off, and they show spreadsheet-style lettered column and numbered row headers that make no sense on a printed form and take up space. The hearing block's caption is also cramped. I want these grids to read like parts of the paper form: every label fully visible, no letter or number headers, and the rest of the form (dates, totals, footer) still laid out in order without overlaps.

Today the constructor places the grids in fixed twips boxes. The two diagnosis blocks are 1500 tall, the motion-range grid is 1200, and vision and hearing are 1300 tall starting at 7080. The McBride grid sits at 8440 with 1500. The merged-sum and final-rate fields sit at 10000, the issue date at 10350, and the spec's footerTop is 10750. The evaluation grids use the sheet's default font and keep their horizontal and vertical headers, so part of each box goes to header strips. The fixed texts that buildEvaluationGrids writes into the cells do not fit. The vision column widths total 99 and the hearing widths total 40, in whatever unit setColumnWidth uses, so those grids are also too wide for their boxes.

The fix is two things together. First, the evaluation grids are forms, not spreadsheets, so their headers should go and their text should be smaller. DiagSpread and DiagSheet 3 through 5 are probably vision, hearing and McBride, because addGrid is called for motion, vision, hearing and McBride in that order after the two diagnosis spreads. I will confirm that indexing before relying on it. For those three I set the default font to size 8, keeping the family, and hide both header views. I do this before buildEvaluationGrids runs, so the fixed texts are laid out at the new size. Second, I give the grids more height. The vision and hearing boxes go from 1300 to 1700 and McBride from 1500 to 1650.

I find that height by squeezing the upper blocks rather than growing the window. Both diagnosis blocks drop to 1350 and the motion grid to 1100, and I keep the 60-twip gap between blocks: 2700 plus 1350 ends at 4050 before 4110, and 5520 plus 1100 ends at 6620 before 6680. That lets vision and hearing start at 6680 and end at 8380, just above McBride at 8440. McBride now ends at 10090, so the merged-sum and final-rate fields, the % label, the issue date and footerTop each move down by 150. Shrinking the font on every grid, or just enlarging the page, would be simpler. But the diagnosis text blocks need their normal size, and the footer position is tied to the printed page.

Horizontally, I widen the vision box from 5100 to 5390. Hearing moves from 7150 to 7300 and narrows to 1910. Its caption becomes a vertical "청", blank line, "력" in a 450-wide label instead of 600, which suits a narrow side label better. The columns shrink to match: the vision widths come down to 15, 8, 9, 34, 8, 8, 4, and the hearing widths to 14, 8, 7, 4. McBride's first column goes from 27 to 26, so the six columns fit once the row header is gone.

I need to watch a few things. The vision checkbox cells in column 5, rows 4 and 5, must still be usable in a narrower column. McBride writes a blank into header row 0 for every column, which now hides along with the header. That is harmless, but I should check that nothing reads row 0 as content. The motion grid and the two diagnosis spreads must keep their headers and font, so the loop covers only indices 3 to 5. I also still need to check that the print path uses footerTop and these geometries the same way, so the printed footer lands below the moved issue date.

A test should build the window and check three things. Grids 3 to 5 have hidden horizontal and vertical headers and font size 8, while the other grids are untouched. No two placed widgets overlap vertically in the new stacking. The issue date ends at or above footerTop. A visual check of the printed sheet would confirm that the vision, hearing and McBride labels show in full.